The graph picker splits its semicolon-separated list of fields with its own hand-written loop. Other card code that takes the same kind of field list reads it separately, so the two can drift apart, for example on empty entries or stray separators. The picker should read its field list the same way the rest of the data-aware cards do, so one list string gives the same columns wherever it is used.

Today the constructor stores `listFields` in `listFields_` from the constructor body. `DeclareCatalogueNumbers` copies that string and runs a loop that finds each ';', pushes the piece before it into `names` (after `values_`), and erases up to and including the separator. Each name that is not `key_`, exists in `graphic_Table.structure()` and has no field yet is added as `FieldKind::Float`. With this loop an empty string gives no names and a trailing ';' gives no extra name. A leading or doubled ';' pushes an empty name, which the structure check probably filters out anyway. The lookup-column code already has a splitter for this format, so I include its header and iterate its result rather than keep a second parser. I need to check that it treats empty pieces and whitespace the same way, or at least harmlessly, because the Float declaration depends on exact names.

While I am here I move `listFields_` into the constructor's initializer list next to `key_` and `values_`. I still need to confirm that the member declaration order is key_, listFields_, values_ so that no reorder warning appears. A test should open the picker with a list such as "a;b" against a catalogue that has `a` but not `b`, plus the key among the names. It should check that only `a` becomes a Float field, the key field stays a String, and an empty list still opens.